The first time a user opens a server's details, the details window is built on the spot, so that first opening is noticeably slower than every later one. Also, once the window has been opened and then closed, it stays around hidden and keeps refilling itself on refreshes and table changes, doing list work nobody can see. I want the first opening to feel as quick as later ones. I want a closed details window to follow nothing, and reopening it should simply show the currently selected server, with no flash of a previous server first.

Today `OpenSelectedServerDetails` creates the details window lazily with `CreateDetailsWindow` when `browser.details.window` is null, then aims at the selected record, clears the status, calls `ShowDetailsOfTarget`, and shows and activates it. Every other entry point treats a non-null handle as "the window is there". `ShowDetailsOfTarget` fills whenever the handle exists. `FollowDetailsTarget` re-aims and refills whenever the handle exists and the record is unresolved. `DetailsRefreshStateChanged` re-enables buttons on the same test. `DetailsTableForgotten` clears the status without checking the handle at all, then refills through `ShowDetailsOfTarget`, which does check it. A closed window is probably only hidden, so it keeps passing these checks and keeps being filled with players and rules that no one sees.

There are two separate costs, and they need two fixes. The first opening pays for building the dialog. I want that paid earlier, so I'll split the creation out into `PrepareDetailsWindow`. It creates the window hidden if it does not exist yet, returns whether a window exists, and is declared in the header. The main dialog's init calls it right after the main window shows and `OnUpdateButton` runs, while the first refresh is still waiting on the master. `OpenSelectedServerDetails` keeps calling it as well, so a window that failed at startup, or was destroyed, is still made on demand. For the second cost, the test for "should I draw" becomes whether the window is visible, not whether it exists. A small `IsOpen` helper checks that the handle is non-null and that `IsWindowVisible` is true.

A simpler path the code suggests is to keep the lazy creation and only add the visibility checks. That leaves the slow first open. The opposite path, creating at startup but still filling on every existence check, would make the hidden window work from the very start. That is worse than today. The two pieces only make sense together.

Once filling is gated on visibility, `OpenSelectedServerDetails` can no longer go through `ShowDetailsOfTarget`, because at that moment the window is still hidden and the call would do nothing. So I'll move the body into an internal `FillDetails` with no guard, and have the opener call it directly before `ShowWindow`. Filling before showing also means the window never paints the previously targeted server first. `ShowDetailsOfTarget` becomes a guarded wrapper, and its header comment should say that a closed window follows nothing. `FollowDetailsTarget` already knows the window is open when it re-aims, so it calls `FillDetails` directly.

Edge cases to watch. `DetailsTableForgotten` must still set `details.record` to -1 even when the window is closed, because the record index dies with the table. Only the status reset and the refill move behind `IsOpen`. This also stops it from touching a null handle. `DetailsRefreshStateChanged` now skips button updates while hidden, which is fine because opening runs `FillDetails`, and that enables the buttons itself. While the window is closed, `FollowDetailsTarget` won't re-resolve a server that comes back. Reopening re-aims at the selection anyway, so nothing stale survives. `IsOpen` tolerates a null handle if creation failed.

For tests, I want to pin down four things. A hidden window is not refilled on table or refresh changes. Opening fills before the window is visible. Forgetting the table while the window is closed still resets the record. Opening works when startup preparation failed. The benchmark's first-opening figure should now measure opening a window made hidden in advance, so it needs to destroy the window, call `PrepareDetailsWindow`, and pump messages before timing.